When standard output cannot be written, for example on a full disk, /dev/full or a closed pipe, the error printed at the end often names the wrong cause. Sometimes it falls back to a generic I/O error because errno has changed or been cleared by then. The help text, version line and result summary should all report the real reason from the first write that failed, while keeping today's exit-code rule.

Today the help text, version line and summary go to stdout through bare fputs or printf, and nobody looks at the return value. Only FinishStandardOutput, in the entry-point file, checks at exit with fflush, ferror and fclose. If a buffer flush failed earlier, inside one of those fputs calls, the stream is already in error. The fflush at the end may then succeed or fail without setting a useful errno. The ferror branch then reads an errno that was reset to 0, so the message says EIO instead of, say, "no space left".

I will route every stdout write through one PutStandardOutput that records the errno of the first failure in a file-local variable, using EIO when errno is 0. FinishStandardOutput moves next to RunCli and feeds its flush, ferror and close checks into the same keeper. That way a later failure never overwrites the first reason. The exit-code rule stays: success becomes kExitComputation, and other codes pass through. The report goes through Message rather than a hand-built fprintf; I still need to check that Message writes to stderr with the "tolvar-cli:" prefix the old text had.

The entry-point file must use PutStandardOutput for help and version and drop the string_table include. A header must declare both functions. Tests should send --help, --version and a run with a summary to /dev/full, then check the exit code, that the message names the real errno, and that it appears only once.